A hand-history file from another room (Winamax, 888, GGPoker) that begins with a byte order mark and holds a single hand is not recognised as a hand history, although the import itself would read it. Such files should be recognised, like PokerStars and PHH files with a mark already are. A room's hand whose first line is not recognised should also not vanish without a warning.

KindOf passes the raw head, mark included, to ReaderFor, and does the same with the whole text when the head alone is not enough. ReaderFor probably looks for a line that starts a hand, so the room's first line carries the mark's bytes in front and no longer matches. A file with several hands still passes on a later hand's line. A file with only one hand has nothing else to match and is called Neither. I give ReaderFor the text past the `bom` offset KindOf already works out, in both places, so detection sees what the import reads. That seems better than teaching each room's start test about the mark. `bom` should never exceed the head's length, but that is worth a check, because substr would throw.

Alongside this, the other rooms' import should report lines before the first hand the way PokerStars does, sharing one routine. That routine has to let 888's "#Game No : " lines pass so clean files stay warning-free. Tests should cover a Winamax hand behind a mark being found, and a room's unrecognised first hand being reported as lines left out.